The in-game rules texts, in both the Swedish version and the English one, do not list every key the game responds to. A player reading the help cannot find out how to pause, mute, toggle fullscreen, zoom, open the menu, or quit. Both rules texts should name every key so the help is complete in either language.

The existing test checks that infoText returns five full texts with their headings, and that indices -1 and INFO_TEXT_COUNT return empty. It never looks at what the rules texts say about controls. Index 0 is the Swedish rules text and index 4 the English one. Both probably stop at the gameplay rules and leave most key bindings out. So I need to extend both texts with a controls section: F1, P or Pause, M, F11, zoom, F10 or Alt, Escape and Alt-F4, worded in each language.

To pin this down, I'll add to the same test a table of expected substrings per index and check that each one occurs through find. Failures should print the index and the key. Substrings like "M:" and "P eller Pause" tie the check to the wording of a key listing rather than to a stray letter in the prose. Both languages get the same key set, so the two texts can't drift apart. The text data has to be updated to match.